When a file in a batch conversion turns out to be unreadable at its turn, the batch stops there but behaves differently from a cancel. Earlier files keep "Finished" and an alert pops up naming the file and its reason. The user has to dismiss a modal for something the row could show on its own. We want a refused input to end the batch exactly as a cancel does. Every row goes back to " " except the refused file, which shows "Fail" with its reason as a tooltip. There is no alert, earlier outputs stay on disk, and the window is usable again.

Today, when a job cannot be set up, `ConversionQueue::failSetUp` clears the queue state and marks the entry failed with `setFailure(entry, JobEnd::Failed, refusal)`. It then emits `stoppedAt(entry)`. `ViewController::showBatchStoppedAt` handles that signal. It calls `showBatchOver`, clears only the statuses of entries that are `None` or `Waiting`, so finished files keep "Finished", and then raises an alert built from "Batch_Stopped_At" and its informative text with the entry's name and `exportFailure`. That is a second stop path, and it does not match what a cancel leaves behind.

The simplest fix is to let the refused-input case reuse the cancel path. The `stopped` handler already calls `showBatchOver()` and `files->clearStatuses()` on every row. So in `failSetUp` I emit `stopped()` first and then call `setFailure`. The order matters. If `stopped` came after, `clearStatuses` would wipe the "Fail" I just set. Emitted first, the clear runs, and then the refused entry gets its "Fail" and reason. The row's tooltip should carry `exportFailure`. I'm relying on the row showing that once the status is set; I still need to confirm it does so after a clear. With this, `stoppedAt`, `showBatchStoppedAt` and its declaration go away, along with the connection in `connectConversionQueue`. The `stopped` signal's comment should say it also covers a job that could not be set up. The "Batch_Stopped_At" strings probably become unused and need a look. I considered keeping `stoppedAt` and dropping only the alert, but then the selective clear keeps "Finished" on earlier rows, and two handlers would have to stay in step forever.

Edge cases: the first file's output must stay on disk, since this is a stop, not a rollback. The third file, never reached, shows " ". No merge should follow, which `stopped` already promises. The convert button must read "Convert ALL" again, and `batchRuns()` must be false.

The existing fake-engine test `RefusedInputStopsTheBatchAndKeepsEarlierOutputs` asserts the old behaviour: the first row "Finished" and one alert naming b.mp4. I'll change it to expect " " on the first row, the failure as the second row's tooltip, and no alerts.

I also want a test against the real engine in `ConversionFaults`. It adds three copies of the h264/aac fixture and spoils the second between listing and conversion in two ways: overwritten with 64 KiB of junk, and truncated to 1 KiB. It waits for the batch and merge to be done and the second entry to read "Fail". It then checks that exactly one output remains, starting with "a.", and that it probes as video of about 3 seconds. Each row's status label and tooltip are checked, with only the middle row having a tooltip, and every progress view should be hidden. The failure text must equal `failureText(MEDIACORE_REASON_INPUT_DAMAGED)`. The test also checks that no alert came, that the batch is not running, that the button text is back, and that the first row's delete button is visible.